Downloads through the shell can only be bounded by time, not by size. A server that sends far more data than expected fills the disk until the time limit passes. Callers need to cap the number of bytes a download may bring. The test shell should pass both limits through to its downloader, so tests can check them.

Today Shell::download takes a URL, a target path and a timeLimit, and it stops only when the transfer is done, has failed or has run past the time limit. RecordingShell ignores the time limit entirely. Its Downloader callback receives only the url and filePath, so a test cannot see what limits a caller asked for. I am adding a qint64 sizeLimit to the virtual download and to both overrides. SystemShell forwards it to downloadFile, whose Transfer counts the bytes it receives and fails once they exceed the limit. A negative limit probably means no cap.

In RecordingShell I widen the Downloader signature so it receives timeLimit and sizeLimit. A test downloader can then assert both values, or pass them to downloadFile to make the download real. I also reword the comment on setDownloader to say that. Every existing setDownloader lambda and caller of download needs updating. The tests should pin down three things: a body one byte over the limit fails with no file left behind, the previous copy survives the failure, and the limits arrive unchanged at the downloader.